Scanning very large trees uses too much memory, and a good share of it goes to the index of collected files by path and the set of collected file identities. On Windows every indexed path is also stored a second time as a lower-cased key text. The path index should hold only one pointer per file and no extra key texts, and it should still match paths without regard to letter case on Windows. It should also be testable with either path syntax on any platform. Scans of hundreds of thousands of files need this.

Today TFileMap keeps an std::unordered_map from TextView to TFileInfo*. On POSIX the key views the record's FullPath. On Windows each Add builds PathKey, the lower-cased copy of the path, and stores it in the deque FOwnedKeys so the view stays valid. Find lower-cases the query too. So Windows pays for one node allocation and one full extra string per file. Which syntax applies is fixed by a compile-time check on NativeSyntax, so the Windows path cannot be tested on other hosts. The unordered_set of TFileId has the same per-node overhead.

I'll switch both to the open-addressing TFlatTable and store only the TFileInfo pointer. The key is always the record's FullPath. Instead of building key texts, KeyHash runs FNV-1a over LowerCaseChar of each code unit when the syntax is Windows. SameKey compares sizes and then lower-cased units one at a time. On POSIX it uses std::hash and plain equality. This has to match PathKey's notion of equality exactly. It assumes LowerCase works unit by unit, which I should confirm. The syntax becomes a constructor argument that defaults to NativeSyntax. Add still does not replace an entry: if the key is already present, the first record stays, and the header comment should say so. Clear, Reserve and Count forward to the table. TScanEngine's FCollectedIds becomes a small TFileIdSet wrapper, so CollectFiles and ClearResults move to Insert, Reserve and Clear.

Tests should cover a Windows map in which two paths that differ only in case give Count 1 and Find returns the first record, and a near-miss path misses. They should also cover growth well past Reserve with every entry still found, and Find after Clear returning null.